Some constants in the benchmark and test code use plain PascalCase names, such as the shared benchmark query string, row counts, null variants and the date/time unit constants. This makes them look like ordinary variables or functions. They should follow the project's k-prefixed constant naming so they read consistently.

This shared benchmark header defines the SELECT text every benchmark runs as an inline constexpr named BenchSelect. CacheRows prepares that same text to fill the baseline's row cache. Nothing is wrong at runtime. The problem is naming. The name looks like a type or function, and it doesn't match the constant convention the rest of the tree is moving to. I'm renaming it to kBenchSelect rather than adding an alias, because an alias would keep both spellings in use and leave the convention half-applied.

The header is included by the benchmark sources, so every use of the old name has to change with it: Query, HostSQLReadForward, the C API benchmarks, and Prepare in the locate benchmark. Their local Rows constants become kRows in the same pass, and the comment above CacheRows needs the new name too. The test file also moves to TDateTime::kMicrosPerDay and kMicrosPerSecond, which probably means a header elsewhere is renamed as well and still needs a look. No behaviour changes, so building the benchmarks and tests and seeing them run as before is the check.